A session that receives a burst of small WebSocket messages hands them to the callback thread at the wrong moments. After each message that does not fill a batch, the session posts a delayed wake and hopes the next read's completion is queued ahead of it. Whether it is depends on timing. So a burst can be split into many small deliveries, or a wake can come before the burst is fully read. The callback thread should be woken once the read loop has taken every message already at hand and is about to wait on the network, for both plain and TLS connections.

Today `OnRead` sets `deliverNow` when the read pauses or a batch is full. Otherwise it sets `deliverLater` and posts a closure to the strand. That closure calls `WakeDelivery` only if `m_messagesRead` has not moved since it was posted. The idea is that if the next message is already buffered, its completion runs first and takes over the wake. But nothing makes that completion land ahead of the posted closure, so the choice between "more messages are at hand" and "the loop is about to block" is a guess. On the error path, `OnRead` closes without waking at all, and `WakeDelivery` is never called directly for what was read before the failure.

The real signal is in the transport. The layers above the TCP socket (beast's frame reader, the `buffered_read_stream` on the plain side, `ssl_stream` on the secure side) go to the socket only when they hold no whole message. So I will put a thin subclass of `TcpSocket` at the bottom of both stacks. It overrides `async_read_some` to call a stored callback and then forwards to the base. `BufferedSocket` becomes a buffered stream over it, and the secure stream becomes `ssl_stream` over it. `IWebSocket` gets a way to set that callback, and each implementation sets it on the socket at the bottom of its stream. The session registers it in `Run` through a weak pointer, because the socket owns the callback and the session owns the socket, and the callback calls `WakeDelivery`. The heuristic post and `m_messagesRead` can then go. I prefer this over tuning the posted wake, because any strand-ordering trick stays a race with how beast posts its completions.

Teardown needs care. The websocket stream closes through a `teardown`/`async_teardown` found by argument-dependent lookup on the next layer. The new socket type lives in our namespace, so I will define overloads there that cast to `TcpSocket&` and call beast's TCP teardown. The existing buffered-stream overloads in `boost::beast` then forward to ours through `next_layer()`. The TLS side should reach ours through the socket beneath `ssl_stream`, but that still needs a compile check. `GetLowestLayer` keeps returning `TcpSocket&`, which works because the new type derives from it.

There are several edge cases. The callback can fire when the inbox is empty, for example on the very first read or after a message that already triggered delivery. So `WakeDelivery` must be harmless in that case, and I still need to check that it is. Handshake reads may also hit the callback if it is set early enough. When `m_closing` is set, nothing further may come, so it should force immediate delivery. On a read error, I will wake delivery before `DoClose` so that earlier messages go out ahead of the close. The interface comment should say the callback runs on the strand. That probably holds because the read ops start from strand-bound handlers, but it is worth confirming.

Tests should pin down several things, over both plain and TLS. A burst of small messages arriving together should produce one wake after all of them are queued, not one per message. A lone message should still be delivered promptly once the loop returns to the socket. Messages received just before a read error should reach the callback before the close does.